When AppLogger.xml fails to load and is loaded again later, the retry rebuilds the file loggers. The rebuilt loggers rename the existing log aside under RenameFileTo, or empty it when DoAppend is false. Entries written since start-up are lost. Renaming and emptying should happen once, at program start, and never again on a retried load.

Today LoadConfig clears the configured loggers and builds each one from the file. Each file logger does its start-up work on its file as it is built: it puts an old file aside under RenameFileTo, or empties it when DoAppend is false. A configuration that fails partway is retried later, and on that retry the same loggers run that start-up work again on files that already hold this run's log. The logger constructors cannot tell a first load from a retry. So I keep a record on TApplicationLogger of the absolute file names its loads have set up. A scope object that lives for the whole of LoadConfig makes that record the active one while loggers are built. Keeping the record on the application logger, instead of in a process-wide set, keeps other callers working as they do now: outside a load, the start-up work is always due.

A name is tested case-insensitively against files set up by earlier loads. A second logger in the same load that points at a file already seen in that load still counts as due, so that load treats it as it always has. The scope ends the load in its destructor, so a load that throws partway still records the files it touched. If the name cannot be resolved, the start-up work runs and opening the file reports the error. The file loggers still need to ask LogFileStartDue before renaming or emptying. A test should cover three cases: a load that fails and is then retried leaves the log contents intact; a first load still renames the old file; and two loggers sharing a file in a single load behave as they did before.